The split check runs every line of the original program, and of every piece, through its machine. Today reading those lines costs a large share of its time, because each line is copied out of the file before it is used. The check should read the same lines as every other pass, with the same line ends, the same Ctrl-Z handling, the same length limit and the same errors, but without the copying. It also needs to see further ahead in a piece, and it needs to know which blocks close a file, so the checker can compare how the program and its pieces end.

Right now EventStream holds an optional LineReader and a kLineBufferSize line buffer. Fill pulls one line at a time through the reader into line_, and lineNumber() asks the reader for its count. Every line of the program and of every piece goes through that copy, and the split check reads a lot of lines: the source stream, the replay stream for each piece's opening, the piece itself and the rule-7 blocks stream. Copying is where much of the time goes. I'll drop the LineReader and read big chunks into a buffer_ of kBufferSize bytes. NextLine then hands back a pointer and length into that buffer with no copy. Pointing into the buffer is only safe while nothing moves underneath, so the events the block reader builds must not keep that pointer past the next read. I still need to confirm that.

The behaviour has to match nc/line_reader.h exactly. "\r\n" and "\n" end a line, and a lone "\r" stays inside the line. Ctrl-Z ends the file. A line longer than kMaxLineLength becomes kLineTooLong, and a failed read becomes kLineReadError. I'll leave the "\r" of a "\r\n" at the end of the line, since the block reader treats it as a blank. Stripping it would mean writing into the buffer or shortening the length, and the line reader's callers never see that byte anyway. The buffer gets one extra byte so I can append a "\n" after a final line that has none. That way the scanners, including the new fast number reader that stops at the line's "\n", always find a terminator. Before each read, any partial line left over gets moved to the front. kBufferSize must leave room for a whole line of kMaxLineLength plus "\r\n" next to it. I'll track unread_, filled_, eof_, readError_ and lineNumber_ myself.

The look-ahead goes from 8 to 30. The piece checks need to peek further. That makes kRingSize 32, and since it's a power of two, Slot can mask instead of taking a modulo. A static_assert keeps anyone from breaking that. I'm also adding closingChain, closingCount and closingLine. They record the blocks since the last move that isn't a reference return or G53, skipping interpretation-only blocks. Once the stream ends, those describe the file's closing lines, and the checker compares them between program and piece.

The edge cases to handle: an empty file, a file that ends without a newline, Ctrl-Z in the middle of a chunk, a "\r\n" split across two reads, a line exactly kMaxLineLength long versus one byte over, and a read error after some lines were already delivered. That last one must still give the right faultLine.

The tests should check that on the same inputs the lines and line numbers come out exactly as LineReader's would. That covers CR handling, Ctrl-Z, overlong lines and chunk boundaries. They should check that Peek reaches 30 events ahead. And they should check closingChain and closingCount on a program that ends with a G28 return and a footer.